With VACM off, the request authorization check asks the USM user store directly through a callback that is specific to it. Instead, that check should go through the same access-policy abstraction the rest of the agent uses. Then the request handler no longer depends on the concrete user store, and the store's rules can be swapped or faked in tests.

Today `authorized` takes a `UserAccessCheck` callable. When VACM is disabled, it pulls the `UsmSecurity` out of `request.security` with `std::get` and calls the callable with user name, context name and Read or Write, depending on whether the request is a set. That ties authorization to the USM representation and to a function shape that nothing else shares. The handler is moving to hold a `std::shared_ptr<const AccessPolicy>` for the user store's rules. So I'll take a `const AccessPolicy*` plus the already-built `RequestContext`. I'll ask `decide(context)` and then `admits(kind)` for the whole request.

The pointer can be null. Community-only setups pass `nullptr`, and a null policy must still refuse, as the empty callable did. The version gate and the VACM-enabled early return stay as they are. Callers now have to build the context first. The tests need a helper that builds it from a fixed peer, and a fake policy that records the security name, context name and kind it is asked about. Tests should pin down that version gating behaves as before with the fake policy, and community lists with a null policy.